Large update downloads are slow. Received data is written and hashed a small piece at a time, and the durable flush before the final rename has to wait for everything at once. Downloads should run at network speed, with memory use still bounded and data still safe across a power loss.

Right now drain() reads a block and cuts it into pieces of at most ChunkSize bytes. For each piece, writeChunk() checks the length limit, makes one write call on the QSaveFile and feeds the piece to SignatureCheck. That is many calls per block. The BLAKE2b hash also runs on the same thread as the receiving. I want to open the file unbuffered and hand each whole block over in one call through a writeBlock(const QByteArray&). An unbuffered file makes a per-KiB write cost more than the bytes themselves. The block stays shared with the hashing thread and is not copied, so it must not change afterwards.

I also need to raise the read buffer. To spread out the final flush, I track m_writebackFrom. Once the bytes written since then reach the writeback step, I start writeback on that range through Platform and move the mark forward. m_writebackFrom has to reset in execute(). The limit check now counts the whole block, so an oversized block fails before any of it is written.

Tests should pin down three things. A body exactly at the limit passes. One byte over still fails. The hash result matches for bodies that span many blocks.